The article catalogue reads the address box again every time it builds a page address: for the blog page, for each article's link, for the archive index and for indexed articles. If someone types another address into the box while a catalogue is still running, the later requests and the links stored in the list switch to the new space partway through. One list then mixes two spaces, and the article links can point at the wrong blog. A run should list the single space it started with, from beginning to end, no matter what is typed meanwhile.

In the catalogue run, Run reads controls_.Address() once to set the listed address and once more for IsUsableAddress. ListCategories reads it again to build the "/blog" page address. AddArticle reads it for each article's "/blog/item/<id>.html" link, and so does AddIndexedArticle. AddArticlesFromIndex reads it to get the space name for ListArchivedArticles. Between these reads the run waits, fetches pages and sets status captions, and the box stays editable the whole time. Any edit made during that stretch leaks into whatever step comes next. The label set by SetListedAddress names one space, but the rows in the list can end up naming another.

My fix is to capture the address once at the start of Run into a member, address_, and have every step use that member. I considered passing the address down as a parameter to each helper. That would mean threading it through ListCategories, AddArticle, AddArticlesFromIndex and AddIndexedArticle, and the class already keeps its per-run state in members such as total_, listing_ and listedIds_, so a member fits that pattern. SetListedAddress and IsUsableAddress should also take the captured value, so that the label, the check and every fetch agree on one address. Because Run assigns the member at its start, each new run picks up whatever the box holds at that moment.

The comments window and the board window have the same Run shape and read the address the same way. The comments window also uses it in ReadComments for spaceName_ and in SpaceExists, and the board window uses it in ReadBoard and FetchBoardPage. I will give both the same member so that all three windows behave alike. The save path probably reads the listed rows and not the box, but it still needs a look.

A test should change the address box from inside a status update, which happens mid-run, and then check the result. It should expect the full sample count of 17 article rows, and every link in column 4 should start with the original sample address followed by "/blog/item/".